The demo game ends with no staff roll and no ending script. The developer's script check also has nothing to exercise it: there is no grid background, no developer tour, and listed scripts that the story does not tell are missing. The demo should cover the ending and the script check from end to end.

The header declares one Add* function per area of the demo game, each with a comment naming the script or asset and its source file. The last ones are the tour and the movies. The area table runs the functions in order. Nothing builds the staff roll's background, credits strip and music, the ending script, the script check's grid, or tour-dev.txt.

I am declaring one more area function, AddEndingAndScriptCheck, and appending it to the end of kAreas. It writes a stub only for a listed script that no other area has already written, so it must run after every other area. That ordering constraint belongs in the declaration's comment and in the table entry. Otherwise someone adding an area later could put it afterwards, and a stub would then be written for a script that area tells. A test should check that every script in the name table exists after a build, and that the scripts written by the story areas are not replaced by stubs.